The TIFF test seed generator has no seed that covers planar YCbCr images whose chroma is subsampled. The reader has to handle a file that declares subsampling but stores each chroma plane at full size, and it should take only the reduced part of that plane. Nothing exercises this path now, in either strip or tile layout. Please add seeds for this case, one stripped and one tiled with compression and a predictor, so that fuzzing and regression runs reach that code.

Today the TiffLayout struct describes a seed image through fields such as photometric, planar, tiled, jpegRgb and compression. encodeTiff writes the matching tags from those fields. No field holds YCbCr chroma subsampling, so the generator never writes TIFFTAG_YCBCRSUBSAMPLING. A YCbCr seed therefore carries whatever default libtiff applies, and the reader's handling of subsampled separate planes goes unexercised. This matters most when the stored chroma planes are larger than the subsampled size, because then the reader has to pick out the reduced region.

I plan a uint16_t subsampling field where 0 means "write no tag". Existing layouts are left untouched that way. encodeTiff will write the same value for the horizontal and vertical factor, which is enough for a 2x2 case. I avoid a two-value field because no seed needs asymmetric factors. The pixel-writing code probably stays as it is and still fills every plane at full width and height. That is what gives "chroma planes written at full size" with the tag claiming the planes are smaller, and it is the case this work is after.

I will add two seeds. The first is "ycbcr-planar-subsampled", stripped, with factor 2. The second is a tiled version with an odd-ish size of 20x18, LZW and predictor 2, so that tile edges and the predictor over a partial chroma region are covered. The height of 18 is not a multiple of the usual tile size, which probably exercises edge tiles. The tests should show that both seeds encode without libtiff errors and that the reader decodes them without reading past the plane size it expects.